Every model type carries its own copy of the same JSON boilerplate. Memo, Source, GroupBrenk, SourceMetadata and Highlight each hand-write identical WriteJSON and FromJSON bodies, and the raw-SQL result rows use a private helper and macro of their own. SourceMetadataKey repeats the whole thing just to add one nested "metadata_overview" array. I want one shared way for all of these types to get their JSON methods, with room for a type to add extra fields, and the output must stay unchanged. SourceMetadataExtended's schema should also record that its "metadataId" column has the API name "id", instead of leaving that only in a comment.

Right now the result-row source file defines anonymous-namespace templates ReadRow and WriteRow plus a TOLVANE_RESULT_ROW_JSON macro. Its header has a matching TOLVANE_RESULT_ROW_METHODS macro that declares Schema, WriteJSON and FromJSON and is undefined after its last use, before the Count struct. The stored models do the same work by hand. Each one opens an object, calls storage::WriteJSONFields, closes the object, and on read calls storage::ReadJSONFields into a zero-initialised value. SourceMetadataKey copies that pattern and then writes and reads "metadata_overview" inline.

These are really one mechanism that has been copied several times. The result-row macro proves it can be generated, but it is private to one file, so the stored models can't use it. I'll move the declaration and definition macros into a shared header, models/types/record.hpp, that all model headers include. That lets the result-row header drop its own includes of boost/json/fwd, json/writer, storage/mapper and storage/result. The per-file #undef and the local helpers go away. Giving each type a template specialisation or a base class was an option. A macro matches what the code already does, and it keeps Schema as a plain static function.

SourceMetadataKey is the awkward case. Its nested array can't be described by a column table, so I won't keep a full hand-written override. Instead the shared writer and reader get hooks: WriteExtraJSON runs inside the open object, and ReadExtraJSON receives the already-validated JSON object and returns a storage::Status. I need to keep the current behaviour exactly. An empty MetadataOverview writes no key. A missing or null "metadata_overview" is accepted. A value that isn't an array fails with "field \"metadata_overview\": expected an array". An item that fails to parse propagates its error. Input that isn't an object should still fail in ReadJSONFields before the hook runs, and I need to check that the shared reader keeps that ordering. Types without extras need a no-op default for the hooks, and that default probably lives in the shared header.

SourceMetadataExtended's ID column also gets a descriptor entry giving "id" as its API name. Flags stay 0, and I pass nullptr for the slot before it, whose exact role I still need to confirm in the column descriptor. The JSON key stays "metadataId", and the header comment gets reworded to say "API name". SourceCodedLength's comment claims column "sourceId" with JSON key "id", but its schema entries aren't touched here, so I leave it alone. Count has no JSON form and keeps only Schema.

For tests, I want a round-trip for each converted type that compares the written JSON byte-for-byte with the old output. I also want SourceMetadataKey covered with an empty list, a populated list, a null value and a non-array value, checking the exact error text. One more test should confirm that the new name on SourceMetadataExtended doesn't change its JSON key.